The campaign load-dialog test builds its own save inline. It sets up a private driver folder, links or copies the driver, writes an ini, and runs it through a shell line. Other campaign tests, such as the map's save-dialog test, now need the same kind of save made on the first map. Each test should be able to get one with a single readable step instead of copying this setup.

Today ASavedCampaignLoadsFromTheLoadDialog makes its save by hand. It creates a "maker" folder under m_dir and hard-links campaignsim from VORNA_BIN_DIR into it, copying the file if the link fails. It writes an engine.ini for a 1024 by 768 window and links the demo data. Then it runs the driver with std::system, using the offscreen SDL driver, the null OpenAL driver, 40 frames, --save-at 1:Evening and --data-home pointing at m_documents. It asserts the exit status is 1 and that Evening.wxsave exists in SaveFolder(). The new save-menu test also calls MakeSave("made") and expects a save on the first map. So this procedure belongs in the shared fixture, probably the campaign map window base or its own base class, as MakeSave(name) returning a bool.

I'll move that logic into the fixture and keep its conditions intact. The driver must keep its log in its own folder, not in the build's program folder and not beside the program under test, whose log the test reads. It must save into the same documents folder. Success should mean an exit status of 1 and the named .wxsave file present. The test then shrinks to a single ASSERT_TRUE(MakeSave("Evening")), and <cstdlib> is no longer needed here. I still need to confirm the helper makes a separate maker folder each time, or reuses one safely, so it can be called more than once. The existing load-dialog test pins the behaviour down.